The message panel tests and the shared font header describe things as "designed": "layout by the designed steps", "the designed order", "the designed text font". This points at some design reference that readers cannot see or check. The wording should instead say what is actually tested and what is actually used, so it stays clear to anyone reading it.

In the message panel test file, the opening comment says layout follows "the designed steps". A test is named MenuBitsKeepTheDesignedOrder. That test checks that BlogMenuCaptions(127) gives 收藏, 删除, @TA, 进入微博主页, 删除收藏, 删除私信 in that order, and that BlogMenuCaptions(16) gives only 删除收藏. So what it checks is the menu's own caption order. "Designed" adds nothing a reader can verify. I'll shorten the header to "layout, menus, source line…". I'll rename the test MenuBitsKeepTheMenuOrder and leave its body alone.

The font header calls itself "the designed text font" too. There I'd rather name the concrete face and size, "宋体" 9 pt, so the comment states a checkable fact instead of pointing nowhere. None of this changes behaviour. The only thing to watch is the test rename: any filter, CI list or doc that names the old test by its string would need updating, so I should search the project for it. The assertions stay exactly as they are.